The main frame window reacts only to the close command. Minimising leaves the game and its sounds running, restoring does not bring back full screen when the player had it, the window can be maximised like an ordinary one, and moving it is not passed on to the game. The frame should take proper part in the switch between window and full screen.

Today WindowProc sends WM_SYSCOMMAND to OnSysCommand, which handles only SC_CLOSE. In full screen it sends the game's quit command, which may ask the player first. In a window it shuts down the sound and then falls through to Default. WM_SIZE and WM_MOVE have no case of their own, so they probably just get default handling.

I will add WM_SIZE and WM_MOVE cases to the dispatcher. Size passes wParam as the type and the low and high words of lParam as cx and cy. Move casts each word to int16_t, because a window can sit at negative coordinates. The handlers, OnSize and OnMove, go into their own source file with OnSysCommand, so all the frame's full-screen logic sits together. I will remove the old OnSysCommand here and carry its close handling over. The header needs the two new declarations.

Minimise, including SIZE_MAXHIDE, should pause the game and sounds only once however many messages arrive. It also drops to windowed mode, because the frame loop does not check while minimised. The first size message after that resumes and returns to full screen if it is still wanted. A maximise request becomes a full-screen toggle. Tests should check the single pause, the resume with the return to full screen, maximise posting the toggle, and a move reaching UpdateDevicePosition.